When a section style is wblock-cloned into another drawing that already holds a style with the same name, the clone lands in the destination but is not listed by its owner dictionary, so it is orphaned and cannot be found. Such clones should be filed under a unique "*S" key beside the existing entry.

Today TELKXSectionStyle::wblockClone calls wblockCloneOwnerDictionaries when the destination database differs from the source, then returns whatever AcDbObject::wblockClone gives. When the owner dictionary maps to the destination's own dictionary (or one brought along by key) rather than a fresh clone, the clone operation files the object in itself. But if the destination already holds the key, that entry wins, and the clone ends up owned by a dictionary that does not list it. cloneIntoOwnerDictionary already handles a taken key by filing under "*S", made unique. For the wblock path I plan to reuse that convention in a helper, fileWblockCloneUnderOwnKey, instead of changing the base clone.

I call the helper only after the base clone returns eOk and only when cloning into another drawing. It skips the work in several cases: a null owner, an owner that does not map, one that maps to a cloned dictionary, an empty key, or a clone the target dictionary already holds. The last check keeps a repeat from filing the clone twice. A test should run the wblock twice into a drawing already holding "RUN" and "ROADS". It should check that every clone is listed by its owner and that the keys end up as *S1, *S2 and the original name. Other classes that use the same owner-dictionary cloning probably need the same call, which still needs a look.